The contact phase of the link state machine is tested in two separate places: one test checks how answers inside the pause establish the link, and another checks a silent target. Both cover the same phase, so the suite is longer than it needs to be. One test should cover both cases, and every existing expectation about timing and request counts should still be checked.

Today AnswersWithinThePauseEstablishTheLinkOnlyWithTheThirdContact steps a link through START and INIT. It expects the requests "C", "C", "C", "P0", a 500 ms timeout, and the "REMOTE DEVICE LINK ESTABLISHED" trace. SilentTargetGetsOneContactRequestPerStep is a separate fixture run. It sets target.faults.silent, builds its own test_link, calls run_link one step at a time twelve times, and expects STATE_CONTACT, 11 writes, and 210 ms between the second and third write. I plan to fold the silent case into the end of the first test and give the test a name that covers both. That keeps the contact behaviour in one place.

The danger in merging is state left over from the first half. fake.writes, the target's faults and the reports would all carry over. So I call restart() before setting faults.silent, and I set the fault after the restart, because the restart probably resets the target. I still need to check that restart() really clears fake.writes, since the count of 11 depends on that. The second link gets its own name, silent, so it does not clash with t. I also replace the loop of single steps with run_link(&silent.link, 12). I should confirm that run_link's count means twelve separate steps, so the write count and the 210 ms gap stay exactly as they are.